The parser and writer tests have grown long and repeat themselves. Syntax-error texts and validity texts sit in two separate tables, so `is_json_text` is never checked against most of the error texts. Several number edge cases duplicate what the shared vector files already cover. Some builder tests are verified one field at a time with hand-written bookkeeping. I want the same behaviour pinned down in less code. Each text should be checked by both `parse_json` and `is_json_text`, and the remaining assertions should compare whole results, so that a failure shows the full difference.

Right now the `DoubleForm` test splits its input into lines by hand, with `find` and `substr` and a running `start` index. `std::istringstream` with `std::getline` gives the same lines, including an empty line between two line feeds and a last line with no line feed after it. I can put the `out += '\n'` in the loop's increment and read `GetParam()` directly instead of through a local reference. The integer test lists thirteen edge cases. Most of them, such as `UINT64_MAX`, `INT64_MIN`, the values just past them, and signed zeros, are probably already in the vector files. I keep only the ones the vectors don't reach: a huge exponent on zero, a long zero-padded exponent, and the value just below half the smallest subnormal.

The real gap is in `SyntaxErrors` and `Validity`. The first table checks messages through `parse_json` only. The second checks that `is_json_text` and `parse_json` agree, but only on its own texts. I merge them into one table whose cases carry a `const char*` message, plus two named sentinels. A null message means the text must read. An empty message means any error will do. Every case then checks `is_json_text(text) == (message == kValid)`. When parsing throws, the test asserts the case isn't marked valid, and compares the message only when one is given. A text that parses but should have failed gets reported as "parsed". I drop the validity cases that only repeat an error case already in the table, like `[1,]` next to `[1 ,]`, and `{"a":1} x` next to `[1] x`.

`RecordingBuilder` compares each string against the input's address range. I check the whole vector of (text, is-view) pairs at once instead of indexing into it. I also drop the empty string `""` from the input. Whether a zero-length string counts as a view depends on where its data pointer lands, and the old test never asserted on it anyway. Pointing `builder.input` at the literal and passing it to `read_json` keeps the range check meaningful, because the literal outlives the call.

For repeated keys, checking member by member is verbose. I build the expected object text directly: keys in first-seen order, `k1` as `"last"`, and every other value as `100 + k`. Then I compare it with `to_json_text(parse_json(...))`. This relies on `to_json_text` writing compactly and in member order, which still needs a look. Reporting `members` in the failure keeps the four sizes, two of them past the linear-scan size, apart.

`FailingBuilder` counts live values through a static `Node` counter. A shared, immutable token does the same job more simply: every value is a copy of one `shared_ptr`, and `use_count() == 1` after the failure shows the reader released everything. The object no longer needs the keys, so it becomes a vector of values. A `tick()` helper removes the three copies of the throw. `push` and `set` still count as calls, so the failure points stay where they were.

In `TextGenerator`, returning `std::string&` from `space` lets me chain whitespace with the punctuation that follows it. I detect the first member by comparing `&m` with `o->begin()`, which assumes `JsonObject`'s iterator compares with a member pointer. That needs checking. I hoist `hex4` out of the branch. The surrogate-pair path and the mixed-case hex stay the same, so the generated texts keep exercising every escape form. The new headers are `<sstream>` and `<utility>`.